The PCX and ICO decoder tests each repeat the same block. It checks that a failed load through the image dispatcher leaves an already-held bitmap untouched. The copies are starting to differ: the ICO copy skips the reason-text check. Factor the check into one shared helper so every format verifies the same guarantee the same way.

Today the damaged-file tests in the PCX and ICO suites each do the same setup inline. They build a RasterImage, Create a 4×4 8-bit BMP, set pixel (1,2) to 99, and call fixtures::DispatchBytes with the format's type. Then they expect failure, an unchanged type of IMAGE_TYPE_BMP, and the pixel still at 99. PCX also compares GetLastErrorText with the case's text. ICO does not, because its reason can come from the PNG decoder and has no fixed string. I'll put this in the fixtures header next to DispatchBytes as an inline function. The expected text is an optional pointer defaulting to nullptr, so ICO simply leaves it out.

Since the helper uses EXPECT_* macros, the header now has to include gtest itself. Because the helper uses non-fatal expectations, a failure keeps running the remaining checks, as the inline versions did. Both call sites collapse to a single call, and other format suites can probably adopt the helper later.